The dice info window's class and its members still carry German names (WuerfelinfoFenster, Beschriften, Zeichenflaeche, Info_Drucken and so on), while the rest of the code is moving to English. Mixed-language names make the code harder to read and search. The window should get English names and behave exactly as it does now.

Today WuerfelinfoFenster holds a reference to the main window's language flag and its own draw::SurfaceWidget. It prints the dice info text in Info_Drucken and remembers which language it last printed. Its eventFilter forces a Refresh when a paint arrives after the language has changed. I only rename things: the class becomes DiceInfoWindow, and its methods become set_captions, drawing_surface and print_info. The members become m_surface, m_printed and m_printed_Tysk. The flag reference becomes m_Tysk, keeping the word already used for the flag in the rules object.

The helpers this window calls are renamed along with it: Fassung becomes Wording, Beschriftungstext with Ziel becomes caption_text with CaptionTarget, and Wuerfelinfo becomes dice_info_lines. I also rename the surface type and the constants, and the main window updates its own names in the same pass. I keep the object name "frm_KDX" unchanged, because lookups may depend on it. Each caller that builds or reaches this window has to be checked. Tests should still find the window by that object name. They should also show that after a language switch the next paint prints the text in the new language.